On a first start with an empty data folder, no bank is open. Every request into the librarian is refused with "Open a Bank First!", and the bank menu's Save As does nothing. So a new user has no way to make a first bank. Save As should still work with no bank open. It should create a bank of 128 initial programs in the bank folder, even if that folder does not exist yet, and open it so that later requests go ahead.

Today saveUpperBankAs takes the library mutex, looks up the upper bank and returns at once when bankAt gives null. Even if that early return were removed, savePatchAs would still fail, because upperBankCopy returns null with no upper bank. Save As is the obvious way out of the empty state, so I want it to work with no bank: in this file, leave the folder as the base bank folder and suggest "New Bank" with the .mid or .dvl extension. The other option is to create a default bank on startup behind the user's back, which writes files they never asked for. Save As lets them name the file and choose where it goes.

The bank folder itself may be missing on a first start. I'll call create_directories with an error_code and ignore the result. If the folder can't be made, the save dialog will show the problem. In the librarian, upperBankCopy gets an opt-in flag that builds an empty PatchFile filled through fillUncompletedBankFiles. Only savePatchAs uses the flag, so other callers still get null. A test should check four things: the panel opens in the patches folder suggesting "New Bank.dvl"; the file written holds 128 programs; it becomes the upper bank; and a request that was refused before now starts.